Under a sanitizer build, the setup registration test fails on leaks that belong to unixODBC's own installer, not to our code. Make the test ignore leaks unixODBC causes, so sanitizer runs report only real findings from our side.

The SetupRegistrationTest fixture runs against unixODBC's real installer, with odbcinst.ini in a temporary folder that OdbcIniDirectory provides. LeakSanitizer reports the allocations unixODBC never frees, and it fails the run for them even though our code is not at fault. I want the fixture to point LSAN_OPTIONS at a suppression file, tests/lsan.supp, through a ScopedEnv member. That keeps the setting scoped to this test rather than to the whole process or CI environment. Programs launched through ProgramRun probably inherit the environment, so the suppression probably reaches them too, though I still need to check that.

The file path has to be absolute enough to resolve from the test's working directory. So I read DRAVO_SOURCE_DIR and fall back to "." when it is unset. That means the build or test registration should export DRAVO_SOURCE_DIR, which still needs checking. The suppression file itself also has to be created, naming the unixODBC libraries. The new includes cover std::getenv and the containers involved.